The Port Setup page's port boxes repeat the twelve line choices that the host and test port boxes already use, and then add "ON". Two hand-kept copies can drift apart. The port boxes should derive from the shared line list, and a test should confirm the order.

Today kPortSetupTexts is a literal of thirteen strings. It copies "OFF" through "115200" by hand from kLineChoiceTexts and appends "ON". The counts kPortSetupCount, kHostPortSetupCount and kPortSetupOn are bare numbers (13, 12, 12) rather than being tied to kLineChoiceCount. kLineChoiceTexts is declared extern and defined in a separate source file, so other translation units cannot use it at compile time. I will make kLineChoiceTexts and kPortSetupChoiceTexts inline constexpr in the header and drop their out-of-line definitions. The counts will be expressed in terms of kLineChoiceCount. kPortSetupTexts will be built by copying the line choices and setting the "ON" slot. I am not basing it on kPortSetupChoiceTexts, because that list spells entry 7 "9600, 7,E,1" with a space, for the logger and deck boxes.

A test should pin down the edges and that entry. Entry 0 must be "OFF", entry 7 must be "9600,7,E,1" (with no space), entry 11 must be "115200", and kPortSetupOn must be "ON". Together these checks show that the copy lines up and that the final slot is not left null.